When the serial port cannot be opened at start-up, the main window opens looking no different from one talking to a unit. The status bar should say plainly when no unit is connected, and should name the open port whenever one is open, so the user can tell at a glance.

Right now FormCreate sends "ATE0" as its first command, and that send is what opens the port. If it throws a Failure, start-up simply stops there and the window appears with nothing to show that nothing is connected. The status bar is getting a panel for the connection, and the port now emits connectionChanged(true) on open and connectionChanged(false) on close, wired to showConnection. A failed open probably never reaches the point where the signal fires, though, so the panel would stay in whatever state it started in. That is why I catch Failure around this one send, call showConnection(false) myself, and rethrow so start-up still ends just as it does today.

Catching and swallowing the error would change the start-up flow, so I don't. Adding an extra open check here would duplicate what send already does. I include Failure.h for the catch. A test should open the window with a port that refuses to open and check that panel PortPanel shows the unit as not connected, and that the earlier values are cleared. It should also confirm the exception still propagates.